When install looks at the target's own staging folder, it judges the folder, its install record and the bucket folders by their names. It then opens and reads them again by name. What gets read need not be the file that was judged. Files owned by whoever owns the folder are also trusted, not only this user's or root's. The staging folder and its record should be judged as opened, without following links, and read through that same open file. Messages should name the install list only when it is actually there.

Today readStaging starts with fstatat on the staging folder's name, rejects anything that is not a directory, and only then opens it. readRecord calls fstatat on the record and checks it with followedItem against the staging folder's status. It then hands the folder to readInstallRecord, which opens the record by name again. A second fstatat afterwards compares the two results with unchanged, which checks st_dev and st_ino among other fields. strangeBucket also judges each bucket by fstatat on its name. So the record and bucket judgements are made on a name, and the read happens through a separate lookup. The device and inode check narrows that gap but does not close it. On top of that, followedItem accepts an owner equal to the folder's owner, so files owned by another user who owns the staging folder are followed.

I want one handle per item: open it first, judge that handle, and read through it. The staging folder is opened with openFolderIn, and the fstat of that descriptor is what followedItem sees. The record is opened O_RDONLY with O_NOFOLLOW and O_NONBLOCK and judged through followedIn on that descriptor. Its bytes come from readSmallFile, capped at kMaxRecordBytes, and are decoded with decodeInstallRecord. Both fstat calls are now on the same descriptor, so comparing device and inode tells nothing. I drop them from unchanged and add st_nlink, so a new name or an unlink during the read still forces another attempt, up to kRecordReads. Buckets are opened O_PATH with O_NOFOLLOW and judged through followedIn. For now I keep the decision in one shared place that opens, judges, and reports Open, Missing, NotFollowed or Failed. The area token reader can then use it too, instead of keeping a name-based checker as a second path.

Some things cannot be opened for reading: another user's record, a symlink, or a folder this process may not enter. For those I still want to say whose it is. I take a second O_PATH open only to fstat for the owner and nothing is read through it. A record that is not followed becomes a stranger with that owner and reason. A record that can be opened but is not a file is damaged. A symlink to a followed owner falls through to Failed and also counts as damaged. The old faccessat probe in unreadRecord goes away, and what remains is a small damaged helper that still notes markers of areas on other disks.

Edge cases need care. A drive mounted through FUSE can open a folder by a name it still remembers after the folder was removed. If fstat then fails with ENOENT, the result should be Nothing, not Unopened. If the record is a FIFO, O_NONBLOCK keeps the open from hanging, and the read or decode will probably fail and mark it damaged. Dropping the folder-owner rule is deliberate: only this user or root is followed, and followedItem and followedIn lose their folder parameter. Every caller that passed a folder descriptor has to change, including reopenBuckets.

Messages currently always name the install list. While the staging folder is open, I record whether a regular file stands there under kInstallListName. I expose that check for the install side, and keptIn and unreadableRecordMessage name the list only when it exists. Newly made area and bucket folders should probably also be opened through a check that they are the folders just made. That is a separate concern I handle alongside this one.

Tests should pin down several cases. A record swapped between judging and reading must not be the one read. A record, bucket or folder owned by the folder's non-root owner is now reported as a stranger. A symlinked record counts as damaged, not as a record. An unreadable record of another user is a stranger with that owner. A change in link count during the read triggers a retry. A missing list keeps its path out of the message.